Beacon rules, smart-banner files, the web-sites file and listing replies are all parsed from server or disk text with no limit on how deeply the JSON nests. Absurdly deep input can overload the parser. Such input should simply count as unreadable, just like malformed JSON, and normal nesting up to the bound should still work. All these readers should behave the same way.

In downloadBeaconJSONFile and readBeaconJSONFile the manager calls nlohmann::json::parse with allow_exceptions set to false. It then relies on isUsableRules to reject the discarded value that comes back from bad text. The same direct call appears in DownloadSmartBannerFile::requestFinished, SmartBannerFile::readDocument and WebSites::load. None of them cap nesting depth, and nlohmann's parser accepts any depth of nesting, so a deep enough document is built in full before any of our checks get a chance to run. Adding a depth check at each call site would repeat the same logic five times, and the copies would drift. So I am routing every call through one shared helper, JsonText::parse. It rejects over-deep text and otherwise returns a discarded value the way the current calls do. That way isUsableRules, is_object and the other checks stay as they are.

Each file needs the new include. The listing reply path probably goes through the same helper too, but that still needs a look. The beacon tests should pin both sides of the boundary: a member nested too deep gives no rules, and one nested to exactly 512 still gives one rule. The listing test should show that a too-deep reply fails the fetch.